The receive-side frame collector is driven by callers flipping its public readPending and configurePending flags and remembering to call NewRequest first. It also allows both answers to be expected at once. When a request is sent while an earlier answer is still arriving, the collector guesses from a "plausible head" which bytes to throw away, and that guess can drop a genuine answer or accept a stray tail. I want each request to state which single answer it expects. Only the true remainder of the earlier answer should be skipped. The collector's state and the reason a frame was refused should be readable for traces and tests.

Today ReceiveAssembler exposes its state as public fields: readPending, configurePending, receiveBuffer, receiveCount, frameLength and resyncing. The caller sets the pending flags itself and must call NewRequest before doing so. Both flags can be set together. In that case the header comment says a frame whose command byte is 0x8C is judged as the configure answer and every other frame as the read answer. After NewRequest, plausibleHead and skipImplausibleHead drop any head that is not a 0x7B with an expected command, or that is a read answer with a length under 16, skipping ahead to the next 0x7B.

That resync is a heuristic, and it is the real weakness. The tail of an interrupted answer can contain a 0x7B followed by bytes that happen to look like a valid head, and then it is judged as the new answer. A genuine short answer can also be skipped because it fails the plausibility test. The collector already holds the earlier frame's head, and its length field says exactly how much of that frame is still to come. Guessing from the new bytes throws that information away. I also dislike making every caller coordinate two booleans and a call order.

So I'm replacing the flags and NewRequest with one entry point, Expect(AnswerKind), where AnswerKind is Nothing, Read or Configure. Only one answer is expected at a time. readPending() and configurePending() survive as read-only accessors, so tests keep their shape. If bytes are held when Expect is called, the earlier answer is still arriving, and skipRemainderOfHeld works out what is left of it. For a read answer whose length exceeds what is held, it skips exactly length minus count bytes. A configure answer, or a read answer already past its length, ends at its next 0x7B.

The awkward case is a read answer whose four-byte head is not complete when the new request arrives, because its length is not known yet. If the new request also expects a read answer, I keep the held bytes: the two answers are alike, and either may be taken. If the new request expects a configure answer, I record the held frame's kind in earlierHead_ and decide the skip once the head is in. There is a second escape. While skipping, a start byte followed by the expected answer's command ends the skip early, because that means the earlier answer stopped short; skippedStart_ remembers the start byte. Whatever follows the remainder is judged normally, with no plausibility test. Expect(Nothing) clears the expectation, the skip state and the held bytes. The 5000-byte overflow rule stays a reported failure that drops the held bytes.

For observability I'm adding a read-only stage() (Idle, AwaitStart, Head, Body, SkipRemainder), lastRefusal() (None, WrongCommand, Rejected, TooLarge), skipLeft(), receiveCount() and frameLength(). The buffer becomes private, and complete and overflow no longer need a configure flag. The .cpp needs the new paths: acceptRead, acceptConfigure and the skip bookkeeping. Callers that set flags directly have to move to Expect. That is probably the window's byte handler and the session code; the end-to-end thread test will now go through SessionController, but I still need to check every other call site.

The existing tests switch to Expect and the accessors. The configure outcomes table should also pin down the refusal kind for each case. New tests should cover several things. A read-then-read with a partial head should be taken as one answer. A read with a partial head followed by a configure request should skip by the length once the head arrives. A remainder skip should end exactly at the earlier frame's length, and a configure remainder at its next 0x7B. An early stop, a start byte plus the expected command, should end the skip. Expect(Nothing) should return the collector to Idle with nothing held.